Comparing two folders freezes the main window. The trees are scanned on the window's thread, so on a large or slow folder the window stops redrawing and answering the desktop, and Stop cannot end the scan. Reloading, or changing options that require the folders to be compared again, freezes it the same way. File comparisons already run in the background under a progress dialog with Stop. Folder comparisons should work the same way: the window stays live, Stop ends the scan early, and a stopped or failed run leaves the previous result shown.

Today CompareDirectories checks for overlapping roots, pushes the settings into dirs_ and calls dirs_.RunDirComparison. That call scans both roots on the window's thread under a busy state, then classifies on a CWorker that the seam runs, and only then swaps in the new trees. OnReload does the same scan inline whenever dirsShown_ is set, and then falls through to reload the shown files through CompareInBackground. OnProperties simply calls CompareDirectories again. The scan is the expensive part, and it blocks the thread that paints the window.

CBackgroundComparison already gives file comparisons what folder comparisons lack: a worker thread, a progress dialog with Stop, and an outcome handed back on the window's thread. However, its Job returns FILE_OUTCOME and takes an atomic<bool>, so it only fits files. I don't want a second queueing mechanism next to it. Instead I'll make Job a void function that takes a std::stop_token and a progress sink, and make Done a plain callback. Each caller keeps its outcome in a shared_ptr that both lambdas capture. CompareInBackground then adapts the token to the atomic<bool> its comparers expect through a std::stop_callback. A Kind tells the queue which progress dialog to show.

On the folder side the job must not read the window's state from another thread. So I take dirs_.Options() on the window thread, after SetOptions, and pass a copy into a static CDirComparison::Compare that scans, classifies and records whether it stopped. Swapping the trees stays on the window thread in Take, which keeps the old trees alive until the views have rebuilt. A failed root or a stopped run returns false and still shows "Failed to compare directories!", the same message a failure or abort produced before. The scan itself now has to check the token between folders, or Stop would only take effect at classification.

Because the work no longer finishes inside the call, every caller needs a continuation. I'll split the code into StartDirectoryComparison, which takes a done(bool) callback, and ShowComparedDirectories. OnReload becomes a chain: compare the folders, then on success call ShowUnreadable and then ReloadFiles. ReloadFiles is the old file half, now reachable directly when no trees are shown. On failure it calls AfterFailedReload as before. If the overlap check fails, done is never called, but a reload reuses roots that have already passed that check.

Ordering needs a choice. A new pair the user picks should replace whatever runs, so that uses When::Now. A re-compare after the properties change is more work on what is already shown, so I queue it with When::AfterOthers rather than dropping a comparison in flight. That means the single waiting slot has to become a deque. Done is not called for a dropped outcome, so a superseded reload never shows a stale tree. IsComparing probably already checks Busy, which now covers folder runs too, so reloadWhenIdle_ should keep working.

For tests, the busy-state seam goes away, so the assertions on its busy changes go with it. The new test should call Compare twice on a small nested tree, once with the stop already requested. Unstopped, it should list every node. Stopped, it should report stopped, no failed root, and only the root's own files. A stopped outcome passed to Take should keep the previous result.